The hints tests in the agreement, fleet and client editor suites each repeat the same block of checks on a picture button's hint and the status bar. They should share one helper so the hint behaviour is checked the same way everywhere, and a future change touches only one place.

TestAgreementEditor::hints finds the picture button named by `control`. It checks that the button is visible, that its accessible name equals the hint, that it accepts no focus and that it shows the pointing-hand cursor. It then hovers the button and waits for panInfo to show the hint. Next it moves onto txtName and checks the hint stays. Last it moves to the top middle of panMain and waits for the bar to empty. The fleet and client tests carry near-copies of this. Client skips the visibility and cursor checks. Fleet adds a detour over imgFoto.

I'll move this into the shared test driver. One method does the button checks, hovers it and then hovers a given field, since the field name differs (txtMake in fleet). A second empties the bar over any widget and point, which fleet needs for the photo. A third clears it over the top edge of panMain. Splitting it this way lets fleet repeat the hint step after the photo without a special flag. The client test now gets the visibility and cursor checks too, so it may fail if its buttons lack them. That needs a look. The helpers must still fail the calling test on a missing button.